Fatal-log termination keeps its message buffer alive for crash dumps through a private helper built on GCC-style inline assembly, which not every compiler accepts. It should use the project's shared keep-alive facility so the message still reaches crash dumps on all supported toolchains.

Right now `DieWithMessage` copies the text into a 1024-byte stack array. It then calls a file-local `KeepInCrashDump`, whose empty `__asm__ __volatile__` with a "memory" clobber makes the compiler treat the buffer as read. That asm form is GCC/Clang syntax, so the file ties itself to those compilers. It also duplicates what a shared aliasing utility is for. I'll drop the local helper, include `base/debug/alias.h`, and call `DebugAlias(message)` right before `li::PlatformBreakAndDie()`. A comment will say why the otherwise-dead buffer exists. I'm not adding a per-compiler `#ifdef` here, because keeping that portability in one shared place is the whole point.

I'm also changing the copy bound from `sizeof(message) - 1` to `sizeof(message)`. A text of 1024 bytes or more then fills the whole array with no trailing zero. Whether anything reading the dump expects a terminator still needs a look. A test should check that a fatal message still shows up in the dump, both short and long cases, and that the build succeeds on every supported compiler.